The session cookies built from the login reply take the user id and nickname verbatim. A ';' or line break in either value carries the rest of the reply's text into the cookie as extra domain, path or expiry attributes. Each value should end at its first ';' or line break, the way the site reads it.

SessionCookies formats each cookie with Format512 as "name=value;expires = …;domain=…;path=/". userId and nick go in straight from web::TextOf(session.m_szUserId) and m_szNickName. Both come from the login reply, so a value like "U1;domain=evil.example;path=/" puts a second domain and path into the cookie string. A "\r\n" could also start a new header line. The display name is already passed through UrlEncode, so it doesn't have this problem. I could URL-encode the id and nickname as well. But then the stored cookie value would differ from what the site expects for ordinary ids, so I'm choosing truncation. A small helper in the anonymous namespace cuts the text at the first of ";\r\n". When none of those characters is present, substr with npos returns the whole string, so normal values stay unchanged.

A test should set several ids containing ';', "\r\n", and '\n' followed by ';', plus a nickname containing ';path=/x'. It should check that all seven cookies are still produced, and that cookies[0] and cookies[1] carry only "U1" and "vq1" followed by the usual expires/domain/path tail.